The listening quiz can't be opened from a species list window today. The File menu offers "Make mp3s" and similar commands, but nothing starts a quiz over the species the window is showing. Users should be able to pick "Quiz..." from a list window's File menu. The quiz should run over the window's visible species in their systematic order, using the program's sonograms and small pictures.

In TProgram's constructor, the list-window services are filled with callbacks: copy to hard disk, options, make_mp3s through makeMp3sOf, the CD status report and volume keys. None of them opens the quiz. makeMp3sOf already shows how to reach a window's species. It reads the SHST_TClassShowStringsData settings from window.list_form()->strings().model() and passes visible_set and systematic_order on. I'll do the same in a new openQuizOf helper. It fills a TQuizWindowServices with the sonogram cache and the small-picture source, then creates a TQuizWindow parented to the child form and shows it. Parenting it to the window ties the quiz's lifetime to that window, so I don't need to track it separately.

Unlike makeMp3sOf, the quiz needs the program's own parts. A plain function pointer can't carry them, so the service becomes a lambda capturing p, which is probably the Parts object owned by parts_, and it fetches p.sonograms and p.small_pictures at call time. TListWindowServices gains a std::function quiz member. TChildForm adds the "Quiz..." action only when the service is set and the window is not show_window_. A test should check three things: the action appears in ordinary list windows, it is absent otherwise, and triggering it opens a quiz window over the window's visible set.